When a print job is still open at the moment printing returns, Report::printJob treats it as a failure. That job was taken by the print server and has not yet ended. The caller should get success in that case, and should be able to find out which job was sent, on which queue and under what title, and whether it is still open, so its end can be followed afterwards.

At present printJob sends the PDF through printPdf and accepts only an outcome of JobOutcome::Printed. Every other kind goes through describe() into error_ and the function returns false. The CUPS side follows a job for only a short settle period (kSettleMs) before returning. A job the server took but has not finished or rejected within that window comes back as Open. That is not an error: the server still holds the job and may print it later. Reporting it as a failure is wrong and can lead the user to print again.

I will accept Open along with Printed and record the job in a new member, job_, which lastJob() returns. It holds the queue, the job number from the outcome, the title and an open flag. The record is cleared at the top of printJob. That way the file and PDF path through print(), any early false return, and a refusal all leave number 0, and no stale job survives from an earlier call.

I am deliberately not waiting longer inside printJob. Blocking until the paper is done is exactly what the settle window avoids. Instead the caller can follow the open job afterwards through the job-reading code in the CUPS layer. The header comment needs updating to say that true also covers an open job.

Tests should check four things. Printing to a file leaves lastJob().number at 0. A refused or cancelled job returns false and leaves the record empty. A printed job is recorded with open false. A job still pending is returned as true with open set.